The benchmark that times opening the program window against a bare query of the same documents repeats a long setup block found in several other benchmarks. It creates the demo store, prepares the data folder, writes the client registry and server address files, builds a host login for ZHANGSAN, and carries its own alternating-rounds loop and median. These copies drift apart and make each benchmark hard to read. This benchmark should use the same shared setup as its siblings. Its measurements, the alternating round order, the printed table and the summary line should stay as they are.

Right now `main` does everything itself. It creates the data folder and, if `DEMO.db` is missing, opens a SQLite store, creates the schema, loads definitions and loads `kDocuments` demo groups. It then calls `setDataFolder` and `registerTalusClasses`. It sets `KEELSON_DATA` and `KEELSON_TALUS_LIBRARY` for the host and the module, writes `registry.ini` and `KeelsonC.ini` by hand, and points `KEELSON_REGISTRY` at the registry file. It fills a `HostLogin` with ZHANGSAN, KVN01, DEMO and BOMI21, opens a `HostSession` and wraps it in `HostAutomation`. Later it runs its own loop: even rounds time the window first, odd rounds time the bare query first. Each round prints a row and collects window/bare ratios, which a local `median` reduces at the end.

The quorin fetch, insert and typing benchmarks carry nearly the same block. The data folder, ini files and login are copied almost word for word. The differences are the demo size and whether the folder is temporary. That duplication is the real problem, so I'm moving these benchmarks onto shared pieces together.

For the store I call `test::writeDemoStoreOnce(data / "DEMO.db", size)` with a `talus::DemoSize` whose `groups` is `kDocuments`. It probably creates the folder and skips the write when the file exists, as the old code did. I still need to confirm its progress message, since the old one printed the group count. For the server side I use `test::DemoServer server(test::ExistingFolder{data})`. It has to cover `setDataFolder`, class registration, both ini files and `KEELSON_REGISTRY`, and it must stay alive until `main` returns, which a local object does.

The two `setenv` calls for `KEELSON_DATA` and `KEELSON_TALUS_LIBRARY` stay here because they belong to this host-plus-module setup. They now run after the ini files are written rather than before. I believe nothing reads them until the login, but I should check. The login becomes `test::logIn("ZHANGSAN")`. I need to confirm it fills in the same company, account and program through `demoLogin`, and that the returned `HostAutomation` keeps the session alive. The old code kept a local `session`, and I no longer will.

For the rounds I prefer a shared `bench::pairedRounds` over keeping a private loop. Alternating the order is the point, because it cancels warm-cache bias, and I want every paired benchmark to do it the same way. The helper takes two labels and two timing lambdas and returns the ratios. The summary still needs `min_element` on the ratios, so `<algorithm>` stays, and `median` moves to `bench::median`. That lets me drop `<fstream>`, `server/Schema.h` and `server/Talus.h`. I still need to check that `talus::DemoSize` and the `kv::talus` names still resolve through the new headers. The warm-up calls to `openProgram` and `openBare` before the rounds stay outside the helper.

A test of the helpers should pin down three things. First, even rounds run the first function first and odd rounds run the second first. Second, each ratio is first divided by second. Third, the median of an even-sized list is the mean of the two middle values. A round count of one should still yield one ratio. For the store helper, a test should check that a second call with an existing file leaves it untouched.